Today the combined view-projection matrix is only correct if some screen remembers to refresh it while drawing. Screens also mix frame logic with drawing. The matrix should instead always follow the camera: set once with the camera and never left stale. Then projections such as the cursor and button layout stay right without each screen doing the work.

In the graphics header, `refreshViewProjection` is a public function, and the comment on `viewProjection` says the screens refresh it. `setUpCamera` already computes it as viewMatrix × projectionMatrix right after setting the camera. Screens such as the title screen still call it on every frame inside their draw step. So a value that depends only on the camera is recomputed in several places, and the screen tests have to check that drawing refreshes it. I'm moving the function into an anonymous namespace in the implementation file, so only code in that file, such as `setUpCamera`, can call it. Keeping it public would invite callers to go on refreshing it by hand. I'm also rewording the header comment to say the value is set with the camera.

Anything else that calls `refreshViewProjection` has to drop the call. That probably covers the other screens besides the title screen, and they still need a look. The tests that poke `viewProjection` and expect a screen run to restore it no longer make sense, so they go. A test should instead pin down that `setUpCamera` leaves `viewProjection` equal to viewMatrix × projectionMatrix.